BMP files stored as 1-, 4-, 16- or 32-bit pictures cannot be used directly as exposures or as pictures to filter. The analysis only works on 8-bit grey or 24-bit colour. Such files should load as the same picture in one of those two formats. A black-and-white 1-bit series should come out as grey, and a 32-bit series as 24-bit with the alpha dropped.

Today the bitmap header declares the formats and toBgr24, which makes a 24-bit display copy of anything. Reading a BMP gives back whatever format the file stores. The command-line info tool keeps its own private formatName switch. For the analysis I want one conversion that leaves Gray8 and Bgr24 untouched, with an 8-bit picture keeping its bytes and palette unapplied. Packed 16- and 32-bit pictures should simply go through toBgr24. Indexed 1- and 4-bit pictures need more care: always widening them to colour would triple the data and could change results. So I check whether every palette entry has equal blue, green and red bytes. If so, I take one channel of the toBgr24 copy as Gray8.

I also want the name switch shared. The CLI and the tests can then print a format, so I move it into the header as pixelFormatName. BMP reading gets a wrapper that applies the conversion. The info help text needs rewording to gray8 or bgr24, though the exact loading path there still needs a look. Tests should check that every good corpus file reads as grey or 24-bit and shows the same picture. A connect run over a 32-bit series and over a 1-bit series should give the same project as the plain equivalents.